The theme header and its implementation do not match the formatting style the rest of the project follows. One-line inline getters, the backslash columns of the X-macro lists, braced initialisers, the constructor's initialiser list and long call arguments all look different from what the formatter produces, so any formatter run over these files brings unrelated whitespace churn into otherwise small edits. I want both files brought in line with the project's formatter output, with no change to behaviour, property names, colour roles or font sizes, so later changes here show only what they actually change.

The header declares the Theme object's QML surface through two X-macro lists: KORVENA_THEME_COLORS, which names every colour role from primary through errorBar, and KORVENA_THEME_FONTS, which pairs each text style with a pixel size, weight and letter spacing. Those lists are expanded into Q_PROPERTY declarations and into inline getters. Around them sit many tiny accessors, such as dark, forcedMode, the spacingXS to spacingXXL values, fontFamily, bodyLineHeight, inputRadius, inputPadding and animationDuration, all written as single-line bodies. The implementation file has the colour maths (toLab, fromLab, the Palette tone search, fromSeed) and the constructor. It uses tight braced initialisers, a constructor whose initialiser shares the signature line, and a connect call whose lambda runs past the usual width.

None of this is wrong in behaviour. It is simply not what the project's formatter emits. The formatter probably never puts short functions on one line, puts spaces inside braced lists, breaks before the constructor colon and aligns macro continuation backslashes at a wider column. Until the files match that output, every formatter run drags whitespace into unrelated edits. The job is therefore to run the formatter over both files and accept the result, not to restyle anything by hand.

I am choosing to accept the formatter's output even where it looks odd, not to hand-tune it or wrap regions in format-off markers. The worst case is the colour list. The formatter treats the run of X(...) invocations as one long expression and indents each continuation line from the third on further than the last, which produces a staircase. Reflowing it into one role per line by hand would read better, but the next formatter run would undo that. Fencing it off with format-off markers would create an exception that has to be maintained. The font list has one entry per line already, so it only gains the wider backslash column. The getter macros KORVENA_COLOR_GETTER and KORVENA_FONT_GETTER become multi-line bodies with aligned backslashes, the same as the plain accessors.

The edge cases I care about are the macros, since whitespace there is harmless only if the token sequence stays the same. Every role in KORVENA_THEME_COLORS must stay in the same order, because the Role_ enumeration and the scheme arrays are probably built from the same expansion. A dropped or duplicated entry would quietly shift colours. Each continuation line must still end in a backslash with nothing after it, or the macro ends early. I also need to confirm that moc still sees the same Q_PROPERTY set, because it reads these expansions.

Outside this header, the implementation file gets the same treatment: spaces inside the Lab and palette initialisers, fromSeed's palette list repacked, QColor::fromRgbF arguments moved onto one continuation line, the constructor's QObject(parent) initialiser on its own line, and the connect lambda wrapped. The numbers and expressions stay as they are. Other sources in the project probably need the same pass, and I will run the formatter over them separately so the changes stay reviewable.

For checking, the build must succeed with identical moc output for Theme, so the same properties, getters and signals. Running the formatter again over both files should change nothing. A quick comparison of a few colours from lightScheme and darkScheme and of a generated palette, before and after, should show equal values. That confirms the braced-list and argument reflow in the colour maths changed only spacing.